Several data-bound editors each carry their own copy of the logic that holds typed text as pending and commits it when editing finishes or when a save asks for pending edits: the spin edit, date, time and number editors. Keeping those copies in step is error-prone. I want that behaviour written once and shared, with each editor behaving exactly as it does today.

Today DBSpinEdit, DBDateEdit, DBTimeEdit and DBNumberEdit each connect textEdited to a lambda. That lambda returns early while refreshing() and sets pending_ when the control is unbound or userBeginEdit() succeeds. Each also connects an editingFinished signal that calls guarded(commitText(true)) when pending_ is set. Their commitPending() throws db::Abort when pending text fails commitText(true). The spin box differs only in that the line edit comes from lineEdit() and the finished signal is QAbstractSpinBox::editingFinished.

I am moving this into DataControl. A template takes the line edit, the sender, the finished signal, a reference to pending_ and a commit callback, so the spin box and the QLineEdit editors can both use it. A static helper does the commit-or-abort step. The lambdas capture pending_ by reference. That is fine because the member lives as long as the widget, and the connections use self_ as context. Tests should check that a refresh does not mark text pending, that finishing editing commits it, and that invalid pending text still aborts a save.